The pseudo-terminal tests for opening and releasing the instrument have grown past their purpose. Beside open and release, they also check the identity probe and the port scan, which the suite already covers or should cover at a lower level. Each extra check starts another simulated instrument, and the scan check also swaps the process-wide serial backend. I want this file to cover only open and release against the simulator. The serial tests should each check one behaviour at the level that owns it, with no duplicate runs, so that a failure points at a single layer.

Today this file does three jobs. It opens and releases the device against the simulated instrument over a pseudo-terminal. The test for an answer that ends after the model starts a second simulator, gives it the same "OK00,CA-410," answer, and checks that ser_com_check_ca410 returns -1 after exactly one identify frame. Near the end, device_scan builds a listed_ports helper. That helper copies the native backend's ops, replaces the three port-listing callbacks so the listing names the given pseudo-terminals, and points ser_platform at this copy until the scope ends. The test then scans with room for one name and checks that both ports were probed and that their file-descriptor counts are unchanged.

Both extra checks belong to other layers. Whether the probe refuses an answer that ends after the model is a question about the probe's parsing, and the scripted probe's cases are where refusals are listed. Scan depends on listing, probing and closing, and only its result reaches this file. Keeping them here means each run starts more simulators. It also means a fake listing is installed by writing a process-wide pointer from inside a device test, through static inline state, and every other test then relies on the destructor having put it back. I remove the scan section completely: listed_ports, scan_result, the scan() helper and MaxOneStillProbesAndClosesBoth. I also cut the open test down to what open does. I rename it AnswerEndingAfterTheModelOpens and add a short comment that sends readers to the scripted probe's cases for the refusal. Before I drop the scan test, I still need to confirm that another test covers a scan with a maximum of one and the closing of every probed port. If nothing does, that coverage has to move somewhere, not vanish.

I could also rewrite the scan test around a fake backend, but that would only move the global swap, and it would still be a device-level test of a lower-level function. Moving it out is the cleaner cut. Once it is gone, the climits include serves no purpose here, and the header comment should say open and release only. I leave cstdio, cstdlib and cstring for now, since other code in the file may still use them.

The same idea applies elsewhere. The posix backend tests get a PosixPty fixture that runs the serial logic over a real pseudo-terminal, with the test playing the instrument on the master side. Its SetUp clears ser_platform and cmat_clock so that no fake left by an earlier test carries over. It opens the slave side with the instrument's line settings (RTS/CTS, 38400, even parity, two stop bits, seven data bits) and clears the log capture. Two behaviours are pinned there. First, a three-byte buffer reading "OK00\r" returns count 2 with a terminating NUL, counts as no timeout, and leaves "00\r" for the next read. Second, the drain in ser_com_write_read_ex drops "late answer" before the command without logging it, returns the real reply of 19 bytes, and leaves default_log.debug at 8 afterwards.

In the fake-backend serial tests, the three closing tests check one lifecycle, so I merge them into CloseIsOpenAndDelete. In order, it checks that is_open follows the handle even when the field is cleared, that closing twice gives exactly one close and one 100 ms sleep, that both calls accept null, and that delete closes and waits only when the port is open. The expected operations and sleeps stay the same.

To review this, I want the open tests in this file to still check that opening sends only the identification and fills only the model, and that release of null stays silent. No test left in this file should change ser_platform.